In the receivable/payable cash desk dialog and the manual open-item dialog, the partner field is read-only. The only way to set a partner is the chooser button. Users want to type a partner's name or code into the field and press Enter to take it, as other finance forms allow. This matters because it is faster than opening the picker every time.

Right now CashDeskDialog and ManualItemDialog make m_partner read-only and fill it only from choosePartner. The finance code already has a line-edit helper that resolves a typed name or code against customers or suppliers. I can attach it to m_partner instead of writing a second lookup. The side comes from whether the forms are receivable or payable. So I declare a forward PartnerBox and keep a m_partnerBox member in both dialogs, drop the read-only flag, and add a tooltip telling the user to press Enter. I also expose partnerEdit() on the cash desk so tests can reach the field.

The edge case is text edited over an already loaded partner. The cash desk must not keep settling against the old partner. So on textEdited I clear m_partnerName, the open items and the desk row, hide the panel and refill the table. The partner counts as set again only when the box reports it taken, and then loadPartner runs. Both loadPartner and the chooser path should mark the name as taken so the helper stays in sync. Tests should pin four things: typing a name and pressing Enter loads the open items; editing afterwards empties the table; the chooser still works; and in the manual item dialog a typed partner is kept and used when saving.